Reading price files costs too much per record. Every record goes through out-of-line calls in a separate source file to decode it and to turn it into a daily bar or a wide bar, and prices are rounded through another out-of-line helper. The readers run these for every record of every file, so these calls cost a lot on big scans. The record conversions should be cheap at the call site, and behaviour and results must stay exactly the same.

Today this file defines DecodePriceRecord, PriceRecordToDailyBar and PriceRecordToWideBar next to the encoders. DecodePriceRecord pulls the date, four floats, volume and open interest from the little-endian bytes at offsets 0 through 24. The daily conversion rounds each price with RoundByMagnitude, and the wide conversion copies the prices unrounded. The readers call these once per record from another source file, so none of them can be inlined into the reader loops. I am moving all three into the header as inline definitions after the declarations. The header then has to include the little-endian helpers and Numbers, and RoundByMagnitude itself probably has to become inline in the Numbers header too, since its out-of-line body is going away. With the decoder gone from here, the using-declaration for le::GetFloat is no longer needed, though GetInt32 is still used here and stays.

I could have kept the definitions here and relied on link-time optimisation, but that depends on build flags, and inline header definitions do not. The encoders and PriceBarToRecord stay where they are, since writers are not the hot path. The bodies move unchanged, so the rounding bands, the NaN and non-finite handling and the field offsets stay the same. The existing round-trip and rounding tests should still pass without any change. Because the reader is being reworked at the same time, a test should pin down that the decoded daily bars still match the previous output exactly.